Today a rota can only be printed if someone writes Turno.txt by hand and puts it in the right folder. The calendar window offers no way to set up or change the shift cycle, and no way to enter one-off variations to it. When no file exists, "Stampa turno" is simply greyed out, with nothing saying why or which file would be used. The window needs a button beside "Stampa turno" that opens the rota editor. Once the rota is saved, it should be printed straight away, without restarting. Variations should be taken into account, and any problem with them should be reported without nagging.

At start-up, Form_Load switches the shift option off when there is no shift file: options.chkTurno becomes false and the tick picture imgSpunta[6] shows imgOk[1]. After that the window has no way back into the option. The request built by CurrentCalendarRequest only carries shiftFile from services_.shiftFilePath(). cmdCrea_Click only reports a shift that proved unusable, through TellShiftLeftOut. The person never learns which file "Stampa turno" prints, or that none exists. There is also nowhere to edit the cycle or its variations, so the rota dialog frmTurno needs an entry point in this window.

I'm adding a push button, "Imposta…", on the "Stampa turno" line, in the free space between that check box and chkEventi. Since I'm placing it in that gap anyway, keeping everything about the shift on one line seems better than a menu item or a separate window. The button opens frmTurno with the current shift file path and the year chosen in cboAnno. If that text doesn't parse through YearFromText, it falls back to QDate::currentDate().year() so the dialog always has a sensible month to show.

If the dialog is not accepted, nothing changes. If it is accepted, I rely on services_.shiftFilePath() being read afresh each time rather than cached. The header comment for ShiftFilePath says the configuration folder wins over the program folder, and the dialog saves there, so a new file is picked up without a restart. Only if that path is now non-empty do I enable and check chkTurno, set the shared option, and put the tick picture back to imgOk[0]. I also refresh the check box's tooltip and emit CalendarInputsChanged so the preview redraws. The tooltip gets its own helper, ShowShiftFile, which Form_Load also calls. It names the file that will be printed, or says no rota is set and points at the new button.

For the variations, the request gets shiftVariationsFile beside the shift file. The result's shiftVariationsProblem is told by a new TellVariationsLeftOut. That message should appear only when the problem differs from the last one told, held in VariationsProblemTold_. Otherwise every "Crea calendario pdf" would repeat the same notice. An empty problem resets the memory, so a later recurrence is told again. Saving in the dialog also clears it, because the person has just edited the file and deserves to hear if it is still wrong. In cmdCrea_Click, the final branch becomes a plain else: the unusable-shift notice and the variations notice are each given as they apply.

The tab order needs care. Positions 0 to 13 were the original controls, then cboLuogo at 14, chkEventi at 15 and Image3 at 16. The new button should come right after "Stampa turno", so it takes 13. cmdHelpPrintTurno then moves to 14, cboLuogo to 15, chkEventi to 16 and Image3 to 17, and the comment above BuildControls has to say so. The header needs the member, the slot and the two helpers. The button also needs an accessible name and description in NameForScreenReaders, like every other control.

Tests should pin down several things. The new control must carry the right accessible name, and the tab order must run chkTurno, then the new button, then cmdHelpPrintTurno. The tooltip text should match both when a shift file exists and when none does. The same variations problem should be told once and then only again after it changes or after a save. Separately, the rota dialog's own controls should all have object and accessible names. That is probably best checked by walking its children and skipping the parts Qt builds inside item views, spin boxes and combo boxes.